Generated pages currently take every table value exactly as stored. A value containing characters such as "<" or "&" lands in the HTML unescaped, which breaks the markup or changes what the page shows. Users need an HTML escape setting, "html" or "none" in either case, with empty meaning none. When it is on, values are escaped as they are placed into templates. The setting should be checked with the other entries and saved with them. Pages must come out the same whether a template takes the fast planned route or is exchanged whole. Runs with "none" must not change.

TagPlan speeds up tag exchange by pre-encoding the literal pieces between tags and, when values are stored, appending each value's cached bytes from EncodedTable. EncodedTable::noteStored marks a value `plain` when it has no TAGIN unit and does not end in a high surrogate. The fast path then copies the bytes and any padding zeros as they are. If a value is not plain, the whole plan is abandoned. The general path builds a TagValue, and it gives up if the value contains the opener's first unit or ends in a high surrogate. If all else fails, everything goes through exchangetag. None of this knows about escaping, so an escape setting has to reach the plan and exchangetag. Otherwise the two routes would produce different pages.

I give TagPlan an Escape and forward it to exchangetag. I decide per tag with `escapes(tag, escape_)`, probably so individual tags can still opt out. For the cached bytes I need to know cheaply whether escaping would change them. In noteStored I search once for the first of the five escaped characters. Since "<" is one of them, a miss also proves there is no TAGIN, so `plain` only needs a second findUnit starting from that spot. That gives `escapeFree` almost for free.

One subtlety matters when escaping. The old rule said a value containing the opener's first unit could create a new tag. Once "<" is escaped that can no longer happen inside a value. However, a value that starts with TAGFIELD, written straight after a TAGIN left by the previous piece, could still complete an opener across the boundary. So I track `afterTagIn` as output is written. Each Piece records whether its literal text ends in TAGIN, and only a non-empty piece updates the flag. A value that writes anything, zeros or text, clears it, while an empty value leaves it unchanged. The cached bytes are used for an escaping tag only if they are escape-free and cannot complete an opener: there are padding zeros, no preceding TAGIN, an empty entry, or a first unit other than TAGFIELD's. Otherwise I undo the growth I counted and fall through to the general path. There appendEscapedValue receives a flag telling it the value follows a TAGIN with no zeros in between. This keeps escaped values inside the plan instead of dropping to exchangetag whenever a value contains "&".

Because `plain` is no longer the only gate, the high-surrogate check on the entry has to move up into the fast path for both modes. For non-escaping tags the behaviour stays as it was. They still require `value.plain`, still abandon the plan otherwise, and still run the opener-unit check in the general path. The growth limit, kPlannedGrowth, still applies, with the subtraction making sure a rejected fast-path attempt is not counted twice.

Outside this file, the setting has to be carried through several places. RunFiles gains an escape field. Entries gains the text entry. entriesRefusal rejects any name other than html or none with a message naming the bad value, and convert stores the setting's name and passes it on to pagegen. The GUI gets a checkbox, so formlayout needs an addCheckBox helper. I still need to check that pagegen forwards the escape to every TagPlan it constructs.

Tests should compare the planned output byte for byte with exchangetag using the same escape, across several cases. They should include values containing each escaped character, with and without width padding. They should cover a value starting with TAGFIELD right after a literal TAGIN, and the same case with an empty value in between, which must keep the flag set. Values ending in a high surrogate should be tested in both modes. With none, the output must be identical to the current output, and settings with an unknown escape name must be refused.